The TCP test server grabs its spare descriptor only once its serve thread starts. Tests that count open file descriptors therefore see the number shift underneath them after construction. The spare should be held from the moment the server is constructed, so descriptor counts stay stable.

Right now ServeThd builds a local TSpareFd when the thread begins running. When accept fails with a descriptor shortage, it calls RefuseWaiting on that spare so the waiting client gets closed rather than spinning. The trouble is timing. The spare's descriptor only appears once the thread starts, and it goes away when the thread exits. A test that snapshots open descriptors around the server's lifetime can catch it partway through and see an extra or missing fd. I'm moving the spare into TTcpTestServer as a member, m_Spare. Then it exists from construction until destruction, and the serve loop uses m_Spare.RefuseWaiting instead of the local.

The header now has to include diag/SpareFd.h, and the .cpp no longer needs that include directly. Only the serve thread touches the member, so I don't expect any new sharing concerns. Still, I should check that RefuseWaiting is meant to be reused, since calls now land on one long-lived object. A test should pin down that the count of open descriptors right after construction equals the count while serving. It should also cover that accept under fd exhaustion still refuses the client.